Input faults are reported in inconsistent ways. Scene JSON throws one error type carrying a pre-formatted "file:line:col" string, while OBJ mesh loading and state parsing report through boolean results and error strings. Every input fault should raise a single error type that carries its position as separate file, line and column. Callers then catch one thing, and the command line can build its message from typed parts.

In this file, makePreviewStage builds a JSON document and loads it with loadSceneText under the pseudo-name "<preview stage>". If the loaded stage does not hold exactly one object, it throws a SceneError whose text is the prefix glued by hand to the message. Once scene_error.h goes away in favour of the shared input_error.h, this throw has to move to InputError. The position and the message should be passed as separate parts instead of one pre-joined string.

The preview stage is synthetic, so it has no line or column. I give only the file part, {"<preview stage>"}. That should still render as "<preview stage>: the preview sphere is missing", which keeps the old text, assuming InputError omits a missing line and column the way the OBJ "none.obj" case does. Whether it does needs checking in input_error.h. Otherwise the only change here is the include swap. A test could load a scene, force the count check to fail, and pin what() together with position().file.